When several contexts share one knowledge base, a locale loaded by a client is counted in a single pool of client loads, no matter which context loaded it. Because of that, one context can unload a locale that another context loaded and still relies on. The other context's later calls then find the locale gone. Each context should only be able to give back the loads it made itself. Loads made by other contexts should survive its unloads. A failed load should leave nothing behind, so that sharing contexts stay independent of one another.

Today each loaded_locale_rec keeps a plain integer, client_refs, next to refs. In load_impl, a load that is not nested bumps both counts, whether it hits an existing record or creates a new one. A nested load, which loads a parent for a child, bumps only refs and locks the ancestors. locale_client_unload checks client_refs > 0, decrements it, and calls release_ref. That guard stops a client from taking away a reference that only a child holds. It does nothing about which context made the client load, though. Any context sharing the state can spend a count that a different context added. In release_ref, client_refs is also clamped down to refs on every release, which shows the counter was only ever a rough total.

The fix is to record the client loads per context. The shared-state code now provides a sharer_loads record, keyed by each context's sharer_id, with add, take and free operations and a running total. On a client load, load_impl adds an entry for ctx. locale_client_unload calls release_ref only if sharer_loads_take finds a load belonging to ctx. It also checks rec->code != -1 so that a freed record is never touched. The resource slots make the same switch, so locales and resources follow one rule. I keep refs as the owning count and treat the per-context record as a permission to give a reference back, not as a second reference count.

sharer_loads_add can fail because it reallocates. That changes the order of steps in load_impl. On the path that reuses an existing record, I do the add before rec->refs += 1, so a failure changes nothing. The error path frees the document, decrements chain->depth and returns TQ_ERR_NO_MEMORY. On the path that creates a new record, the reference already exists when the add fails. The error path therefore calls release_ref on the new index with no lock, restores the previous current locale with make_current, and then does the same cleanup. I also need to check that release_ref on a record whose client list is empty unwinds any parent it pinned. The loop through parent suggests it does.

The record is now heap-backed, so every place a locale record dies must free it. release_ref frees it where it used to zero client_refs, and loaded_locales_free frees it beside parts_free. The clamp in release_ref goes away. Nested releases only ever touch refs, and the per-context counts can only shrink through take, which always comes paired with a release, or through free when the record dies.

Some edge cases. A context that has closed keeps its loads, since nothing takes them on its behalf; the header documents this as intended. A record that is reused for a new locale starts with an empty list, because release_ref freed the old one. A stale code held by a context therefore finds nothing of its own to release. Unloading a locale that another context loaded, or one present only as a parent, quietly does nothing and still releases the write lock, as before. I still need to check whether callers expect an error there.

Tests should cover these behaviours. With two sharing contexts that both load a locale, one unload each frees it, and a second unload from the same context leaves the other context's load in place. A context that never loaded a locale cannot unload it. A parent pulled in by a child survives client unloads until the child goes. Memory failure injected during sharer_loads_add, on both the existing-record and new-record paths, should leave refs, the current locale and the table exactly as they were.